Spike detection without stimulation walks through every sample of a loaded record to find the next place where the voltage might rise steeply enough. On long records with few spikes, nearly all of that work rejects flat stretches. Once a record is loaded, the search should skip whole stretches that cannot contain a rise. The results must stay exactly the same as a full scan for every floor, start and end point. That includes records with NaN or infinite samples and records whose samples were later written over.

Today FindPossibleRise takes v, from, end and floor. It moves forward sample by sample, eight at a time under SSE2, until MayRise holds or it reaches end. SpikeScan calls it in the non-stimulation loop, so every flat sample in the record is read. I plan to let the caller pass an optional summary of the record's rises, a RiseSummary, which records per block of kBlockSamples whether any difference could reach a given floor. The existing scan becomes an internal ScanForRise. If the summary is null or covers nothing, or if from >= end, the call falls straight through to it. Otherwise I ask the summary to skip blocks that lie wholly below the floor, scan only up to the end of the current block (or end, if sooner), and go on to the next block if nothing turns up. Clamping block_end to end matters because from and end seldom fall on block edges.

Keeping the summary on SampleArray is the obvious place, but it goes stale on any write. So every writable accessor clears it and counts a write access, and swap trades the summaries along with the data. DetectSpikes and SpikeScan get a pointer parameter that may be null, so existing callers keep the full scan.

The test has to show that the answer equals the plain scan, not just that it is plausible. Starts and ends should land mid-block, on block edges and on an empty range. Floors should include zero, a tiny positive value, a large one and -infinity. NaN, +inf and -inf each go in blocks of their own, since the summary must not rule those out. Two upstrokes, one three samples past a block edge, check the edges. The summary is built in two Extend calls with a gap, so partial coverage is exercised too. A wider test should load a real record, check that the summary covers it, then write an upstroke and confirm that detection sees it.